Each of the command-line tools (the detectors, cidforge and padtoner) accepts an output path that can point back at one of its own inputs. This can happen through the identical name, a "./" variant of the path, a hard link, or "-" when standard input is redirected from that same file. The tool then probably truncates or overwrites the very file it is reading, and the user's recording, settings or data file is lost. Each tool should notice this before writing anything, print one error line naming both the output and the input, exit with status 1, and leave every file untouched.

As far as I can tell, each tool today takes its input path, an output path and, for the detectors, an optional settings file, then opens the output for writing without asking whether it is one of the inputs. If the output is opened before the input is fully read, the input is probably truncated. The checks the tools already make on the output path, such as refusing a read-only directory, look only at whether the output can be created. None of them compares the output against the inputs.

Comparing argument strings is the obvious check, but it only catches the identical spelling. "dir/./rec.wav" and a hard link named link.wav reach the same file under different names, and "-" names no path at all. So I want to compare file identity, meaning device and inode. I stat each named input, fstat standard input when the input is "-", and stat the output if it already exists. An output that does not exist yet cannot be an input, so a failed stat there is not an error. For a detector the settings file is an input too, so an output equal to the ini must be refused and the message must name the ini. cidforge's trailing "-USA" is an option, not a file, so the check has to skip it. The check must run before anything is opened for writing. Otherwise the damage is done by the time the error is printed.

The message text is fixed as "error .... output file[OUT] is the input file[IN]" with a newline, using each path exactly as the user typed it. For stdin the input is printed as "-". The status is 1. I still need to look at whether the tools share an output-opening helper where this check can live once, or whether each main has to call it separately. Usage messages and any documentation of exit statuses may need a line as well.

The test should cover every detector with five spellings: the same name, the "./" form, a hard link, the ini used as output, and "-" with the wav on stdin, the last run through /bin/sh so the redirection is real. It should also cover cidforge with the same name and with the "./" form plus "-USA", and padtoner with the same name. Each case must check status 1, check the exact stderr line, and confirm that the wav bytes, the ini contents, the dtmf file and the data file's DirectoryNumber line are all unchanged afterwards.